Several source and test files no longer match the formatting the project's formatter produces. Lines are wrapped narrower than the column limit allows, switch cases are packed onto single lines, and trailing comments and ternary continuations are misaligned. Include blocks are also out of the formatter's order. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides the actual change. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour or test coverage.

The test that checks which files the valid list holds iterates over a table of Case values. It switches on c.drop with each case label, its call and its break written on one line. The per-field comments in Case are not aligned, and some loops are wrapped early even though the whole header would fit within what is probably a 100-column limit. The same kind of drift appears elsewhere. There are nested ternaries with a misaligned final arm, printf calls wrapped short, lambdas passed to DropEach and split by hand, SQL constants broken across lines unnecessarily, and a one-statement SetUp spread over three lines. None of this is a bug. The code simply does not match what the formatter currently produces.

I will run the formatter over each affected file as a whole rather than fix individual spots by hand. That keeps the result reproducible: the next person who runs it gets no further changes. I also considered fencing the compact switch with formatter-off markers to keep the one-line case table, which does read well. I am not doing that, because it creates a standing exception that people have to remember. The formatter's output, with one statement per line and break on its own line, is perfectly readable.

The thing to watch is that nothing beyond whitespace changes meaning. The one non-whitespace edit is include ordering in the test fixture header. openssl/sha.h moves up next to gtest, and storage/RawSql.h is sorted after storage/JobWriter.h. That only matters if a header relies on something included before it. These look self-contained, but I should still confirm that the header compiles when included on its own. The blank line removed before the nlohmann include in the command file also merges include blocks, so the same check applies there. Case string literals, expected vectors and the values passed to DropArchiveFile and DropJob must come through byte-for-byte.

No new test is needed. The existing storage tests, including the valid-list and drop-waits-for-lock tests, should build and pass exactly as before. A second formatter run over these files should produce no changes, which is the property this work is meant to establish.